Delivery to a DICOM node currently goes in clear text only. There is no way to require TLS for a node's store association, so a node that has to be reached over an encrypted, mutually authenticated link cannot be used. Each node should be deliverable over TLS when configured for it. The program log should say, per node, whether the node is sent to over TLS (and which trusted authorities are used) or in clear text, and each sent image should be logged with the protocol it went over.

Right now the worker in sendQueue opens a dicom::StoreAssociation with host, port, AE titles, limits and the guard, and nothing about TLS. The node's options already reach the worker as self.options, so the TLS settings can go straight to the association constructor instead of going through a separate path. Once the association is open, I take its protocol() and, if it is not empty, build a " over …" suffix. The suffix is computed once per association, outside the lock, and appended to each "sent image" event, so clear-text sends log exactly as they do now. In configure, when a worker is started, I log whether the node uses TLS and name options.tls.trustedCertificates, so an operator can tell later which authorities the node was trusted against.

The handshake failures themselves, an untrusted certificate or a peer that does not speak TLS, should surface as the failure reason the outbox already records. I still need to check that StoreAssociation maps them to readable text. The test should use a TLS-only Orthanc that requires the station's certificate, an impostor whose certificate is signed by an authority the station does not trust, and a plain node. Only Orthanc should receive the film. The other two should still owe it, and their last failures should give the reasons.